Programs ported onto our Win32 registry emulation need calls it does not have yet. They cannot remove a key with RegDeleteKeyA, and they cannot list keys or values with RegEnumKeyExA and RegEnumValueA. They cannot grant everyone access through a security descriptor with a null DACL and RegSetKeySecurity. RegCreateKeyExA also ignores REG_OPTION_VOLATILE, so volatile keys last forever. These should follow Win32 behaviour, including its size and error rules. Volatile keys should vanish at a simulated restart that tests can trigger, and the volatile marking should survive in the store file between processes.

Today each of set_value, delete_value and query_value repeats the same sequence. It locks g_lock, begins a Session, resolves the handle through usable_key with the access it needs, does its work, ends the session and unlocks. RegCreateKeyExA throws its options away, and the header says the store knows no restart. Key has no notion of volatility. There is nothing to delete a key, enumerate, or accept a security descriptor. kRootAccess gives roots only KEY_QUERY_VALUE and KEY_SET_VALUE, so a root handle could never be enumerated.

Before adding four more copies of that sequence, I want one template, with_key. It takes the handle, the needed access, whether the session may change the store, and a body that gets the Key and a changed flag. It calls end with whatever the body reports. The ERROR_MORE_DATA logic in query_value moves into copy_value so RegEnumValueA can reuse it. A small copy_name covers the enumeration name rule: *size holds the room on the way in and gets the length without the terminator. When the name plus its terminator does not fit, the answer is ERROR_MORE_DATA.

For volatile keys I add an is_volatile flag on Key. walk takes a make_volatile argument and sets it only on keys it newly creates. Intermediate keys that already exist keep what they were, which is why "Software" stays lasting. walk refuses to create a non-volatile key under a volatile one with ERROR_CHILD_MUST_BE_VOLATILE, before pushing anything. The flag must cross processes, so serialize_key writes an X line right after the K line, and parse accepts X only once a K line has set a current key. A simulated restart then walks every root and erases volatile children. Because anything below a volatile key is itself volatile, dropping the whole subtree is correct and I need not recurse into it. Handles still open on dropped keys should then report ERROR_KEY_DELETED. RegOpenKeyExA and the short RegOpenKeyA and RegCreateKeyA pass no volatile option.

delete_key needs no particular access on the base handle. It strips trailing backslashes, splits off the last name, and rejects an empty one. It walks to the parent without creating anything and finds the child. A key with subkeys gets ERROR_ACCESS_DENIED, as on NT, rather than a recursive delete. A null or empty subkey is ERROR_INVALID_PARAMETER, so a key never deletes itself. Enumeration indexes the children and values vectors directly, so the order is creation order, and past the end it returns ERROR_NO_MORE_ITEMS. Classes and write times are not kept. A class buffer with room gets an empty string, last_write gets zero, and kRootAccess gains KEY_ENUMERATE_SUB_KEYS.

For security I only support the one common case: InitializeSecurityDescriptor, then SetSecurityDescriptorDacl with a null DACL. A non-null DACL is ERROR_NOT_SUPPORTED. RegSetKeySecurity succeeds only for DACL_SECURITY_INFORMATION with a present, null DACL, and returns ERROR_NOT_SUPPORTED otherwise. It still goes through with_key without changing anything, so a bad or deleted handle is reported as usual.

The header needs declarations for the new calls and the test restart hook. It also needs REG_MULTI_SZ, ERROR_NO_MORE_ITEMS, ERROR_CHILD_MUST_BE_VOLATILE and the X record in the file-format comment. The SECURITY_DESCRIPTOR, FILETIME, SE_DACL_PRESENT and DACL_SECURITY_INFORMATION definitions there still need a look. Tests should pin down several things:
- volatile values and keys disappear at restart while lasting siblings stay, with the old handle seeing ERROR_KEY_DELETED;
- a lasting child under a volatile key is refused and leaves the result null;
- enumeration returns the length without the terminator, ERROR_MORE_DATA when the room is exactly the length, and zero times;
- deleting a key with children is refused;
- the X line round-trips, and an X before any K is a broken file.